Long plugin answers still reach the page slowly. A message at or above the size threshold is currently wrapped as a JSON.parse of a single-quoted script literal, and WebKit still has to lex that huge literal. Large byte payloads skip even that step and arrive as a long Base64 literal inside the script. Both should reach the page's nativeCallback as the same values they carry today, without the engine having to lex megabytes of script text.

Today sendPluginResult builds the callback script with the message inline. When the JSON text is at least kParsedMessageLength long and the answer is not binary, singleQuotedLiteral escapes backslashes, single quotes and U+2028/U+2029, and the message becomes JSON.parse('…'). That only moves the cost: the engine still lexes a literal of the same size, which WebKit does far slower than it copies a string. Binary answers are left as a record holding the Base64 as a plain literal, so they pay the full lexing cost. The better route is to keep the text out of the script altogether. I'll give the engine a function body plus a string argument named "message". The body returns nativeCallback with JSON.parse(message), or with {OVNType:'ArrayBuffer',data:message} for bytes.

In the header, deliver and evaluateNow take a raw script today. I'll turn them into deliver and deliverNow taking a Delivery: a script, plus optional text for the body's parameter. Short messages stay plain scripts. The bytes check must now use the Base64 length, which is 4 characters per 3 bytes begun, not the raw size. Tests should pin that boundary, the keepCallback and status in the body, the unescaped argument text, non-UTF-8 text mended on dump, and order across kinds.